Only the open dictionary file can be read whole into memory today; the routine for that is tied to the dictionary. Other files a lookup reads repeatedly, such as the commonness side file of levels, should be able to be held in memory the same way, read under the same handle as before, so lookups stop going back to the file for every key.

Right now hold_in_memory takes a DictionaryFile, pulls the handle from file.db->database_handle, and does the rest through file.files. It finds the size by seeking to the end, seeks back to 0, and reads into memory.bytes in chunks of at most 32768. If any read returns nothing, it clears the bytes and returns false. Apart from the handle and the service, nothing in that body depends on the dictionary. So I will move the body into a function that takes any FileService plus a handle, and keep hold_in_memory as a one-line wrapper, so existing callers stay as they are. I am not copying the loop for the commonness file. One change of order: the old code called seek on h before checking h < 0. I will test the handle first, so a closed file never reaches the source.

One case needs care. The source may be the MemoryFiles object itself, reading through its fallback while it holds nothing under that handle yet. That works because memory.handle is set to h only after the whole file has been read. The same change also lets read_levels take a first_slot instead of looking the key up again, and candidate keys now keep their index position. Tests should check that a commonness file held in memory returns the same levels as reading it from disk. They should also check that a negative handle or a short read returns false and leaves the bytes empty.